Calling one of the program's own routines in a generated transaction goes through the general call generator. That generator checks whether the name belongs to a system program. For a local routine the check is wasted effort. These calls should be written directly, as a lowercased name with empty parentheses and a semicolon.

Right now `call` hands the routine name and an empty argument list to `gen_call_stmt`. That is the general path for any call. It first asks whether the name is a system program's and only then writes the statement. A routine declared with `routine_begin` in the same program never takes arguments, so that question is pointless here. It probably costs a look-up on every call, which adds up the same way the per-assignment look-ups in the form code do. I will write the statement myself with `Out(run).pieces`: the name lowercased through `platform::lower_1252`, then "( )", then ";". That is how I understand gen_call_stmt/6 renders a call with no arguments, and it still needs a check.

I am not changing `gen_call_stmt`, because its other callers still need the system-program branch. The risk is a routine name that is also a system program's, which used to go the system way. I am treating the program's own routine as taking precedence, but that should be confirmed. A test should pin the exact text: a mixed-case name such as "DoIt" comes out as "doit( )" followed by ";". A name containing cp1252 letters should lowercase correctly.